The text fields of a stored contact are defined twice today. One definition lives inside the live-upload protocol header. The upload worker separately builds those fields from database rows using its own SQL. Other code, such as the fault rig, writes contacts with hand-listed bind parameters. I want one shared contact record type, owned by the storage side, that the upload protocol, the worker and the tests all use. Then the fields and the SQL cannot drift apart, and the protocol stops owning storage concerns.

Right now the protocol header declares `QsoFields`, a plain struct of eleven QStrings: from, to, datetime, mode, frequency, RSTRecv, EXCRecv, RSTSent, EXCSent, grid, operatorCall. `LiveProtocol::SendQsoJson` and the `qsoText` helper take it. `UploadWorker` keeps its own profile and contact SELECTs and the delete and clear-hash statements, and it fills `QsoFields` from a `Database::Row`. The fault rig inserts through `DrainPass::insertStatement()` with a dozen named parameters. So the shape of a contact is spread across three places.

I'm moving the struct into a `store/ContactRecord.h` header and renaming it `ContactRecord`. The contact SQL and row mapping go into a `ContactStore` namespace, and profile lookups go behind `ProfileStore::loginsWithHash`. A shim that keeps the old name as an alias is tempting, but every user would still point at the protocol header. Renaming everywhere costs little and makes the ownership plain. The protocol header then includes the new record header plus `app/base/JsonReader.h`.

In this protocol test only the type name changes. The `Q_DECLARE_METATYPE`, the `addColumn` and `QFETCH` types, `exampleContact()` and the local records in the data rows all switch to `ContactRecord`. The expected bytes must stay identical. An empty record still serializes to exactly six members: type, from, to, datetime, mode and frequency. The "all" row keeps its non-ASCII callsign. That pins down that moving the type did not change what goes on the wire. The fuzz harness and the worker need the same rename, and the worker's cycle should still stop on a stop request or a failed profile.